The command-line tool cannot bring in a watch list from urlwatch, browser bookmarks or OPML. It also cannot write its list out in those formats, or back up and restore the data folder. Users moving from other tools, or guarding against loss, need these four commands from a terminal or script.

The Command enum in this header lists None through Diff, then Help and Version. CliOptions holds the parsed switches: names, verbose, diffSource, diffText and the document input. To add import, export, backup and restore, the parser and main need enum values to map the words to. They also need fields for the two new switches: the chosen format string, used by import and export, and a replace flag, used by restore. I put the four values before Help and Version. Since the list grows, I split the enum onto one line per value. Nothing in the code shown appears to depend on the numeric values. A switch on the enum should still be checked, probably in main's default branch and in usageText.

The format stays a plain string, empty when not given. The parser accepts only "urlwatch", "bookmarks" or "opml", and export refuses to run without it. An empty format lets import detect the format from the content. The replace flag defaults to false. Tests should cover each command word parsing, --format with its bad-value message, export needing a format, and --replace being taken only for restore.